The earlier-machine (legacy) app ignores the language file for its own menu. Entries it derives from the main menu, such as Input or Machine, and its own "Enhance visibility" item stay in English even when VARN_LNG.INI renames them. Translated menus should apply there the same way they do in the main program.

Right now `lang_apply` always loops over `lang_keys()`, and `lang_load` calls it, so the only keys ever looked up are the main program's. The legacy menu is derived from `main_menu_entries()`: it drops some rows and adds its own Enhance-visibility item. A key list built for the main menu therefore probably doesn't line up with the legacy menu's entries. I'd rather not special-case the legacy app inside the loader. Instead I'll add overloads of `lang_apply` and `lang_load` that take the key span. The existing signatures stay and just forward `lang_keys()`, so current callers don't change.

On the legacy side, `LegacyApp` overrides `lang_load` and passes in a key list built by `lang_keys_for(kTextRows, legacy_menu_entries())`. The Enhance-visibility item also needs a text row, `MEN_CFG_GFX_ENV`, so it can be renamed. `lang_load` only does something when `frame()` is non-null. A test should write VARN_LNG.INI with MEN_CFG_INP, MEN_CFG_GFX_ENV and MEN_CFG_MAC. It should then check that the legacy Config menu shows Entrada and Maquina, that Graphics and GUI keep their English text, and that the Enhance-visibility action reads "&Mejorar". Finally it should reset `lang_texts`.